The AVI conversion has its own sheet mechanism. It has its own presenter interface and a QMessageBox-backed implementation, and every user of the conversion has to hand it one. This sits beside the application's shared alert sheets, so conversion prompts don't go through the same path as the rest of the app's alerts. Tests also replace them in a different way. The conversion should show its sheets through the application's alerts, and the tests should keep answering those sheets without real dialogs.

Today AVIConversion takes a SheetPresenter in its constructor and stores it in sheets_. Each prompt (the query-file alert, the finished alert and the failure sheet) returns early when sheets_ is null. Otherwise it calls showSheet, with codes 1000, 1001 and 1002 for the buttons. MessageBoxSheetPresenter wraps a window-modal QMessageBox. Tests call setSheetPresenter to take over. I'm removing the whole interface and adding a private sheet() helper that builds an alert for the window and presents it through the application's alert presenter. The callers keep their message, informative text, button list and done callback unchanged. The constructor loses its sheets parameter, so the delegate that builds the conversion probably needs a look.

The tests swap their presenters for AlertPresenter subclasses that override present(). They install these with setAlertPresenter, which returns the previous presenter. Because the hook is now global rather than per-conversion, every test must put the previous presenter back. In the conversion benchmark this includes the early return when no open panel appears. It also has to destroy the delegate before restoring, so that no late sheet reaches a presenter on the stack. In the rig, the old "presenter pointer" option becomes a realSheets flag, and the destructor restores the presenter after resetting the delegate. The tests should still confirm that "AVI Conversion Complete" arrives and that the first-button return (kAlertFirstButtonReturn) finishes the conversion's window state.